The test seam for watching object calls lives under the sim directory as the "least calls" observer. Its name and location are unclear, and other code outside sim needs it too. Every test fixture that installs or clears the observer should use a clearly named, shared probe. Behaviour must not change.

This IMotion test file's fixture has a SteeringSeam that derives from LeastCallObserver and from SteeringHook. It overrides MoveToward to return a configurable arrive flag. SetUp installs the seam with setLeastCallObserver and setSteeringHook, and TearDown clears both with nullptr. The observer interface is being renamed to ObjectCallProbe and moved into the util header call_probe.h. This file has to follow: the include changes, the base class changes, and both the install and clear calls become setObjectCallProbe. I keep the rest as it is, including the steering hook, the resetForTests calls, the RouteDebug reset and the NavGraph clear.

I only rename here. I do not add a compatibility alias, because a second name for the same thing would keep the unclear name alive. The same rename has to happen in the other tests that subclass the observer, such as the route, pod equipment, world, AI core and awareness tests. Some of those also move from resetSimStateLeast to resetSimState, which this file probably does not use. No new test is needed. The existing IMotion cases should still pass, and the probe is still installed and cleared in the same order as before.